With --separate, corlune gives each voice only the units that fall inside the pitch-tracked fragments. Every other unit goes to the rest, even when its periodicity clearly follows one of the two voices' pitches. So the voice files lose energy that plainly belongs to them. I want a second separation mode, chosen as --separate=pitch. It should keep everything the fragments mode assigns and also give each unclaimed unit to the voice whose pitch it follows. The six analysis files must stay unchanged. Bare --separate should still mean fragments, and the help text and error messages should list the new mode.

Right now the options file knows only two separation modes, None and Fragments. The kSeparationModes table has one entry, "fragments". That table drives the parser, the "expected fragments" error text and the "one of fragments" help line. To add a mode I add Pitch to the enum and a "pitch" entry to that table. The parser, the invalid-value message and the help listing probably all read from the table, so they should pick it up without any other work. The option's description also gets a sentence on what MODE pitch does. Bare --separate keeps meaning fragments because the "alone" value stays the same.

Past the parser, pitch mode needs more data kept for each frame. run.cc asks the stream to keep pitch evidence, and it tells VoiceFiles to label by pitch. The memory estimate in results_fit has to add the evidence bytes per frame, but only in pitch mode, or large inputs could be accepted and then run out of memory. The scoring side gets pitch labels and pitch masks next to the fragment ones. The ideal-voices helper in the scoring test sets them equal to the fragment labels, so the pitch scores should match the fragment scores exactly.

In the options test I pin down that "--separate=pitch" parses to Pitch, and that the invalid-value errors for both "tracks" and the empty value now read "expected fragments, pitch". The help text should say "one of fragments, pitch; alone: fragments; default: off". The run test checks the main promise. Pitch mode's result files must match those of a plain run. Every unit the fragments mode labelled must keep the same label in NAME.voices. At least one unit the fragments mode left unlabelled must gain a voice, or the mode adds nothing.